The native formatter still calls the private CPython functions `_PyType_Lookup` and `_PyObject_GetDictPtr` directly in its rule and record checks. Private underscore APIs like these can change or disappear between Python releases, so this file is tied to one host's internals in a way the rest of the code avoids. Those two operations should go through the project's host layer, so that support for each Python version lives in one place. Rule and record handling must behave exactly as it does now.

Right now `NativeFormat` decides whether a rule's class is "own" by checking three things: `tp_getattro` is `PyObject_GenericGetAttr`, the `filter` attribute found by `_PyType_Lookup` is a function of `filter_filter`, and `_PyType_Lookup` finds no `rules`. For such rules it then takes the attribute dict through `_PyObject_GetDictPtr`. `read_record` uses `_PyType_Lookup` in the same way to rule out classes that define `levelname` or `levelno`. This file already reaches the host through `host::lookup_attr`, `host::is_function_of`, `host::TypeAnswer` and `host::Maybe`. These two private calls are the only places where it goes around that layer.

I'll add `host::type_lookup` and `host::dict_slot` to the host layer and call them here, leaving the surrounding logic alone. Both need the same contract as the calls they replace. `type_lookup` gives a borrowed result, or null, through the MRO without raising. `dict_slot` gives the address of the dict slot, which may be null or hold null. The caller already checks `slot && *slot && PyDict_CheckExact(*slot)`, so those cases are covered. I'll also update the class comment, which names `_PyObject_GetDictPtr` as the thing that materialises the dict. That side effect still matters on hosts that keep attribute values inline (3.11 on), and `dict_slot` has to keep doing the same thing, because `KnownRules` needs the dict for its version tags.

The host header needs the two new helpers, and I should probably check for other direct callers in the project. Existing tests should pin down a few behaviours. Plain rules and records take the fast path. Subclasses that override `filter`, define `rules`, or define `levelname` or `levelno` fall back with a result of 0. On an inline-values host, a rule read twice still hits `KnownRules`.